The sphere viewer assumes every picture covers the whole sphere: it stretches the image across all 360° by 180°. Partial panoramas, such as a 180° shot or a strip that does not span the full height, therefore come out distorted. Their metadata can say where on the sphere they belong and which part of the image is meant to be shown. The renderer should honour that. The picture should sit only where it belongs, the rest of the sphere should stay black, and a full panorama should look exactly as it does today. This matters for still pictures, for movie frames, and for off-screen renders.

Right now TSphereRenderer has two shader programs, FProgram for a picture held in one texture and FTiledProgram for a picture split into tiles. BuildProgram(bool tiled) picks between them. Each program's uniforms are Mvp, TileRect and TexWindow, and texture coordinates run straight from the sphere's longitude and latitude. So the picture always covers the whole sphere. Nothing carries panorama metadata into the renderer, and that is why partial panoramas stretch.

I'll give the renderer a TPanoLayout from uPanoMetadata.h. It is set through SetLayout, kept in FLayout, and keeps its value across pictures and GL contexts, so a movie's frames don't have to set it again. I could branch on the layout inside the existing shaders. I'd rather build separate cropped variants, FCroppedProgram and FCroppedTiledProgram, through BuildProgram(tiled, cropped). That leaves the full layout on the current shaders untouched, which is the surest way to make it draw exactly as before. The cropped variants need their own uniform locations (Area, Shift, Place, Part, Inner, Texels, Wrap), and SetLayoutUniforms fills them for whichever program is active. Texels means the shader needs the texture size, so I keep FTextureSize for the picture the textures currently hold, rather than relying on FPicture, which only lives until upload.

Edge cases are where most of the care goes. A layout that is not finite, is empty, or reaches outside 0..1 should fall back to the full layout instead of drawing garbage, and IsDrawable decides that. Wrapping needs attention too. When the picture goes all the way round, its left and right edges meet and sampling should repeat horizontally. When it doesn't, repeating would bleed one edge into the other at the crop boundary. WrapsAround answers that question, and FWrapS remembers the single texture's current S wrap mode so I only change it when needed. Tiled pictures don't share one texture, so the Wrap uniform probably has to handle the seam in the shader for them. Linear and mipmapped filtering near the crop edge also needs a look so that black doesn't smear in.

Elsewhere, Initialize and Release have to create and free the two new programs. Whatever reads panorama metadata, for the viewport and for off-screen renders, has to call SetLayout. Tests should pin down four things: a full layout renders pixel-identical to the old path, a non-drawable layout renders as full, a half-sphere layout leaves the uncovered area black, and a wrapping layout shows no seam.